Today, any write to the JSON preferences file, or any reload of it, invalidates every cached derived value. That includes the sorted, normalised artist search index, which is expensive to rebuild for large blacklists. Only values derived from keys whose contents actually changed should be recomputed.

The JSON preferences domain keeps a single domain-wide counter. It bumps the counter on every load() and on every successful writeDocument(), and revision() returns it. ArtistSearchIndex::update compares that number with its own m_revision, so a write to an unrelated key forces it to re-read, re-sort and re-key the whole artist list. I am making revision take a key. The JSON domain will keep a per-key revision map. On load it will diff the previous document against the new one and mark only the keys whose values differ. On write it will mark only the key it wrote. The QSettings domain still returns a new number on every call, because it cannot tell cheaply whether another program changed the domain. That domain stays non-caching.

In ArtistSearchIndex, the parameter name storeRevision is now misleading, since the value is the revision of one list's key. I am renaming it to listRevision. Callers probably need to pass the blacklist key to revision(); that still needs a look. Tests should pin down a few cases. Writing another key leaves the index's revision unchanged. An external rewrite with identical content does not rebuild the index. A corrupt or unreadable file, which loads as empty, marks the previously present keys as changed.